When the bricks game's stored ball speed ("maxdx" under "brick") is huge, negative, too small or not a number, the ball may not run at the speed the speed bar shows. The ball and the bar should always agree, and the speed should stay within the bar's range.

At startup the bricks window reads "maxdx" from the settings and uses it for both the game's ballSpeed and the speed bar hs. My guess is that the raw value goes to the game while the slider quietly clamps it to its own range, so the two disagree. A value like 1E300 may also overflow an integer conversion, and junk may come through as some arbitrary number. I want one place to decide the starting speed. It parses the stored text, falls back to the default speed when the text is not a number, and clamps the result to the bar's minimum and maximum. That single value then goes to both ballSpeed and hs. I prefer this to reading the value back from the slider afterwards, because then the rule doesn't depend on slider behaviour.

The test should cover four stored values. "1E300" should give 1000 and "-300" should give 100, so that both ends of the range are checked. "5" should give 100, a value below the range that still parses. "abc" should give the default 150. For each one, the test checks that ballSpeed and hs->value() are equal and match the expected speed. I still need to check how the value is saved back, so that a clamped speed is what gets stored the next time.